Hosts such as VST3 and LV2 apply automation on the audio thread, between blocks, while the editor listens to the processor for changes. Only the three Freeze shape parameters are known to handle this without allocating or locking, and even that check lets the first change post its message unobserved. Every parameter, including the first change after a quiet spell, should cost only stored values and flags on the audio thread, whatever the message thread is doing. The listener must still hear of each change, and a changed Freeze shape must still get its response rebuilt.

The current test, FreezeShapeChangesAllocateNothingAndTakeNoLock, covers Freeze Size, Fade Out and High Pass only. For each one it prepares a harness and processes a block, then sets the value to 0.25 outside the counters. After that it counts allocations, heap calls and lock calls while it sets four more values, and finally expects a rebuild to be pending. Its comment says why the 0.25 is left out: each change posts a change message once, and that message stays pending because the test never delivers any. So the counted calls never post anything. The costly step, posting a message when none is pending, is exactly the step left unmeasured. The calls also run on the test thread with no listener attached, which is not what a host does.

A change posted from the audio thread probably goes through the message queue, and on some platforms that can take a lock or allocate. A test that lets one message stay pending can't see this. I want the audio-thread side of a change to store the value and raise a flag. The processor's timer, which already runs on the message thread and already drives rebuilds, would then see the flag and tell the listeners. The listener still hears of every change and the audio thread never touches the queue. The other option is to keep posting but hide the cost behind a "first change is free" rule, and that is the blind spot I'm closing.

The test therefore has to look like a host. I'll run the changes on a separate std::thread standing in for the audio thread, with a ChangeListener attached to the processor. I'll cover every index up to FloatParameter::numParameters, not only the Freeze shape ones. All five values, 0.25 included, go inside the counted scope. After each parameter the audio thread waits until the listener's call count has moved before it goes on. That pins down that the message thread really delivers a notification for each parameter, not just one for the whole run. The main thread drives delivery with FreezeStage::runMessageLoopUntil until the audio thread reports it is done.

There are some threading details to get right. The listener's count is read on the audio thread and bumped on the message thread, so it has to be atomic. The per-parameter results go into a vector sized before the thread starts, so recording a result allocates nothing. The block buffer is built and processBlock runs outside the counted scope. If the message loop gives up, an abandon flag stops the audio thread's yield loop so join returns. Only after that do I assert that the listener was told. The expectations then run on the main thread, each traced with the name from parameterTable, so a failure names the parameter.

Once the run is over, a Freeze shape change must still reach a rebuild. Because the harness is prepared, I can run the message loop until isImpulseRebuildPending goes false, rather than just checking that a rebuild was requested. Then I remove the listener so it doesn't outlive the test's scope. The existing log note stays: in sanitizer builds locks and malloc are not counted, and operator new is.

On the processor side, the change notification has to move from the parameter callbacks to the timer. That timer is also how unprepared processors avoid building before the first prepare, so I need to check that these new flags keep it running, or restart it, without building anything early. The rebuild-threading and debounce tests that count timer ticks probably need a look after this.